The track's saved record is only checked by round trips and by refusing damaged bytes. Those tests still pass if a field moves, is dropped or is written twice, as long as saving and loading change together. Records written by earlier builds would then stop loading, and nothing would flag it. I want a test that reads a saved track back field by field, in the order it is written. It should fail on any shift in order, width or count. It should name the field that moved and confirm that nothing is left over at the end.

Today `Track::Save` writes a flat sequence: the start and two other points as vectors, a block of tuning floats, further floats, the eleven ints, the ten flags (spares included), the waves and retired waves, then the items, robots, pieces, match candidates, the shot and a handful of item references as indices. The existing tests in this file save, load and compare bytes, or overwrite a member index and expect the load to be refused. A symmetric change to save and load passes all of them. Loading is also being reworked into a single parts structure that holds everything read and checked before the track takes it. That is exactly when an accidental reorder could slip in.

I prefer reading the record back with `ReadFloat`, `ReadInt` and `ReadBool` over comparing against a stored byte blob. A blob breaks on any harmless tuning change and says nothing about which field is wrong. Per-field reads, grouped with a comment naming each slot, fail at the exact place the layout drifts. Where a value depends on the built path, such as `Length()`, `EndDistance()`, `LastRobotDistance()`, the first sample or the sample count, I take it from the track rather than hard-coding it. Fixed tuning constants, such as 1000, 400, 0.0025 and 0.075, I write literally, because those are what the record should hold.

The state has to make the fields tell each other apart. I build a 3000-long track, start the default wave (a robot and 15 balls) and set `lost` and stop the waves, so that the second and last flags are true and the rest false. I also give the robot a countdown of 7 and a target speed of 0.25. For one ball, item 3, I fill every ball field with distinct values and point its gap neighbours at items 1 and 5. That proves neighbours are written as indices, with -1 for none, and not lost or swapped. The ball record itself is shared with the board's shots and the launcher's balls. So the ball-field marking and checking belong in a shared helper header that this file, the board test and the launcher test all include. Each of those gets a matching layout test. The launcher's fake host should also give its fire ball and bomb the special colour, so their records look like real ones.

After the header come the sixteen per-item robot flags, true only for item 0. Then come the robot's wave index, its retired-wave index of -1, its countdown and its target speed. Then come the sixteen ball records, each under a `SCOPED_TRACE` so a failure names the item. The tail follows: one robot at index 0, one piece with its speed, a false flag and members 0 to 15, no match candidates, no shot, rearmost at 0, and five -1 references.

For edge cases, the test must end with `AtEnd()` true and `HasError()` false. A trailing or missing field then fails, and so does a read past the end that only sets the error. The `ASSERT_EQ` on sixteen items stops the test early if the default wave changes, so it does not read garbage.

The test should pin every slot, spares included, so that reusing a spare slot is a deliberate change to this test and not a silent one.